The add-module menu in the chain panel keeps its own hard-coded list of module types and labels. That list is separate from the list the face factory uses to build faces and titles. Adding a new module type means editing both lists and keeping them in step, and it is easy to forget one. We want a single source of truth for which modules can be added, their menu text and their order. The menu should look and behave exactly as it does now.

Right now ChainPanel has an anonymous-namespace table, addMenuItems, that pairs fixed item ids 1 through 12 with menu text and a ModuleType. buildAddModuleMenu walks that table. moduleTypeForMenuItem searches it for a matching id and falls back to ModuleType::empty. Meanwhile the face factory has its own faceKinds table covering the same types, in a different order and with some different text ("Spectrum" as a title versus "Spectrum Analyzer" in the menu). Two hand-maintained lists of the same set is the cause: a new module type can show up in one and not the other. I'll have the factory own the menu's order and text. Each face kind will carry an AddableModule holding the type and its menu text, faceKinds will be reordered to match today's menu order, and the factory will expose addableModules() as a span. That way the menu's item ids and labels stay exactly as users see them.

In the panel, the menu then numbers items by position starting at 1. The reverse lookup becomes a bounds check plus an index: ids below 1 or above the list size return ModuleType::empty, as before. Indexing by position is fine here because ids are positions by construction; I'll say so in a comment. A test should pin the full id-to-type mapping for 1 through 12, check that 0, 13 and negative ids map to empty, and check that every menu id round-trips through moduleTypeForMenuItem to the type whose text it displays. I should also check whether any other caller relied on the old table or on the factory's previous order.